The Firebird client library can only be loaded on Linux today. The loader calls dlopen directly and only tries libfbclient.so.2 and libfbclient.so, so a Windows build cannot even compile, let alone find fbclient.dll. The program should load the client library on Windows as well as Linux. A path given in ZENOBRA_FBCLIENT should still take precedence, and a missing library should still end in the same clear error.

Right now the Client constructor goes through libraryNames(), which returns either the ZENOBRA_FBCLIENT override or the two Linux names. It dlopens each one with RTLD_NOW | RTLD_LOCAL, keeps the handle in library_, and then dlsyms fb_get_master_interface. The dlfcn.h dependency is what ties this file to POSIX. I'll use QLibrary instead of adding an #ifdef around LoadLibrary/GetProcAddress, since Qt already wraps both platforms. The Windows default becomes fbclient.dll. I set the name with setFileName and load it exactly as given, because a full file name like libfbclient.so.2 must not be treated as a base name and decorated. ResolveAllSymbolsHint stands in for RTLD_NOW. The QLibrary object goes out of scope without unload() being called. That is fine, because Qt keeps the library loaded until it is unloaded explicitly. So library_ can leave the header.

I also resolve the entry point inside the loop. That way, a name that loads but lacks fb_get_master_interface falls through to the next candidate instead of failing outright. If every candidate fails, the ClientLibraryError message listing the names stays as it is. While I'm here, I merge the two anonymous namespaces so everLoaded sits beside libraryNames, and I switch the include to the data/fb path. A test should keep checking that a nonexistent ZENOBRA_FBCLIENT path ends with the load error, exit code one, and no window.